When two copies of the application share one settings file, one copy can silently undo the other's changes. If a copy reads the file while the other is replacing it, it can be left holding the older text while believing it has the newer file. Its next store then applies its own change to that stale text and writes it back, losing the other copy's values. A store should always start from the file as it actually is on disk, even when the replacement has the same size and modification time as the text that was read.

Today `SettingsStore::update` takes the `StoreLock` and then calls `settings().sync()` to pick up whatever another copy wrote since this one last read. That sync only re-reads if QSettings thinks the file changed, and QSettings decides that from the size and time it records after reading the text. A read made outside the lock can interleave with another copy's rename: QSettings reads the old text, the new file lands, and QSettings then records the new file's size and time. Under the lock, sync sees nothing new, and the store applies its change to the old text and writes it over the other copy's values.

QSettings' own check cannot be fixed from here, so I want to make sure it sees a difference. I keep a stamp of the file as this copy last had it under the lock. When the lock is taken, I stat the file, and if its stamp differs from that one, I give the file a later time with `keepTimesApart` before syncing. No text QSettings holds can have been read under that new time, so it has to re-read. Afterwards I record the stamp again. This belongs in the `StoreLock` constructor, once the lock is actually held. That way every store path gets it, not only `update`, and the sync in `update` becomes redundant and can go. The stamp also has to record the change time as well as device, inode, size and modification time. A file renamed into place can carry the same size and mtime as the one read, and rename probably changes the ctime, so `stampOf` needs `st_ctim`.

There are edge cases. If the file is missing, stat fails and I just sync. If this copy cannot write the file, I leave its times alone; no store will write over it anyway. After a successful `writeChanges`, I set the remembered stamp from the file just written, so the next lock does not needlessly bump it. After a failed write, QSettings still holds what it could not write, so I clear the remembered stamp. That makes the next lock move the time of a file that is there and that this copy may write, and forces a fresh read rather than trusting that state.

Bumping the time under the lock shifts file times in existing tests. The test that expects the stored file's mtime to land at exactly 6 ms probably needs loosening to "later than 5 ms", because a lock taken for a later store may move the time again.

The new test should reproduce the race directly. It stores a value and a font size of 14, notes the file's stat, and writes a copy with 15 in its place, which has the same length. It gives that copy the noted access and modification times and renames it over the file. It then runs an `update` on another key. Afterwards the store must report 15, the file must still contain 15, and the updated key must hold its new value.